Splitting observation lines into long-form rows is slower than it needs to be on large inputs. The work to compute sample times and to reorder the records, values and timestamps into time order runs on one thread, even though each row is independent. This matters because these row-wise passes dominate on big frames. We want this work to use the available cores. Output, ordering and overflow errors must stay exactly the same.

Today `split_lines` computes `order` with `cl::time_order` and then reorders `times`, `rows.record` and `rows.value` through a file-local `permuted` template, which is a plain serial gather loop. In the cleaning code, `sample_times` walks every row serially. There is also an anonymous-namespace `in_parallel` helper there that only that translation unit can use. I want one shared parallel header that both files include. It should provide a row-range splitter, `for_row_ranges`, and a parallel gather, `gathered`. Then the bindings drop `permuted` and call `cl::gathered` at all three reorder sites. I prefer a shared header over copying `permuted` or `in_parallel` into another file, so the threading policy lives in one place.

For `sample_times`, each range writes only its own slice of `times`, so no locking is needed. The overflow check can no longer return early from the whole function. Instead, a `std::atomic<bool>` records failure and the range stops. The result is still a plain false, which the caller already turns into the "Overflow in int64 addition" error. Rows that start at `not_a_time` or have a negative position must still produce `not_a_time`. Tests should pin down three things. First, gathered output must match the serial permutation for sizes below and above any split threshold, including zero rows. Second, overflow must still raise. Third, timestamps must match the serial version when ranges straddle records.